Header items that have an image index can only draw their icons from a plain Win32 image list fetched via HDM_GETIMAGELIST. Our other controls take their icons from an image manager, with hot and pressed variants and alpha pictures. The header should be able to use one too, so that its column icons match the rest of the UI.

Today the header control holds no image source of its own. When an item has HDF_IMAGE, the theme's DrawItemImage sends HDM_GETIMAGELIST and calls ImageList_Draw. I want the header to own an optional CZMRImageManager pointer, set through a setter and read through a getter. It starts as nullptr. The setter takes over the caller's reference, so it releases any manager it already holds with InternalRelease, and the destructor does the same. It does not AddRef, which matches how the test hands over a freshly newed manager. I keep the member as a forward-declared pointer in the header file, so users of that header don't have to pull in the image manager include.

On the theme side, if a manager is set and iImage is at least zero, I look up the image. A pressed item uses the checked state, a hot item uses the hot state, and anything else uses normal. If the manager has no image for that index, drawing falls back to the image list. Drawing centres the icon vertically and still advances *pX by its width plus the text margin. It skips the draw when the icon would overrun rcItem.right, and it handles both an HICON and a premultiplied bitmap through AlphaBlend. The test should set a green 16×16 image at index 5 and check that a pixel at the text margin, centred in height, is green, and that a pixel just above the icon is not green.